The command-line `run` command can place the tracking station only by latitude, longitude and altitude. The GUI's Tracking Station dialog lets you pick a named place from the station database, but scripts cannot. Also, when a run overrides the coordinates, the report header still shows the name of the place from the defaults file, which is misleading. I want `run --station <name>` to choose a place the way the dialog does, with `--alt` still able to adjust it. A name that matches nothing should fail with a clear message. Reports for coordinate-given stations should be named by those coordinates.

Right now `applyOptions` copies `--lat`, `--lon` and `--alt` into the Settings. It never touches `stationName`, so the header keeps whatever place QUELVOR.DEF named. That is wrong as soon as the coordinates change. There is also no way to reach the place database from the command line. I don't want a second lookup, so I'll call the same search the Tracking Station dialog uses: open it, then take the first match into the Settings. That way the name, coordinates and altitude come out exactly as the GUI would set them. The search text has a fixed size, so I'll reject anything longer than `STATION_SEARCH_CHARS` rather than truncate it silently.

Order matters. The station lookup has to run before the numeric overrides, so that `--alt` (and `--lat`/`--lon`) can then adjust the found place. Naming by coordinates should only apply when no `--station` was given and latitude or longitude was overridden. I'll normalise longitude with `remainder` and write hemisphere letters with four decimals. A failed open or a failed match exits with the input-error status and names the database file. The option's help text needs to describe all of this.

Tests should pin several things. The existing defaults-override test should check that the header reads "51.5000N 0.1000W". A new test should put a QUELVOR.CTY in the working directory, which is probably searched before the shipped one; that needs a check. It should then show four things: `--station moscow` gives the upper-case matched name; the same coordinates given directly produce an identical body under a different header; `--alt 3000` changes the figures but keeps the name; and an unknown place exits with status 2 and the "no place matching" message.